A state saved while the machine is stopped partway through a drawn frame (between two lines) can't be loaded back correctly. At that moment the frameskip counter is -1. It is saved as the byte 255, and loading then refuses it as "above" the largest frameskip. If it were accepted, 255 frames would go undrawn. Such states should load, keep the counter at -1, and draw the next frame normally. Counters outside -1 up to the largest frameskip should still be refused, with a message naming the allowed range.

The machine section writes the frameskip counter as one unsigned byte. Its check accepts only values up to CONSOLE_MAX_FRAMESKIP and otherwise reports "the frameskip counter is N, above M". The counter is decremented before each frame and reloaded after a drawn one. Between frames it runs from 0 up to the largest setting. Inside a drawn frame it is -1. A save taken there writes 255, and the check rejects it. If the check were simply loosened, the byte would be read back as 255 rather than -1, and frames would stay undrawn for a long time.

So I want the byte to be treated as signed throughout. Save goes through int8_t before uint8_t, validation reads int8_t(d[0]) and accepts -1 through CONSOLE_MAX_FRAMESKIP, and load assigns int8_t(d[0]). I prefer this to clamping 255 to 0 on load. Clamping would change the machine's behaviour: it would skip a frame that the saved machine was about to draw. Keeping -1 reproduces what the machine was doing. The section size stays one byte, so existing files still fit. The refusal message changes to "not between -1 and 3" form. Bytes such as 0xFE now read as -2 and must still be refused.

In the refusal table test, the old 255 case becomes accepted, so I replace it with two cases. The value 4 checks the upper bound and 0xFE (-2) checks the lower one, both with the new message. I also add a test that takes a real save from a rig running with frameskip 3 and forces the MACH byte to 0xFF. It then checks that the state loads, that saving again gives 0xFF back unchanged, and that after one frame the counter reads 3. That shows the frame was drawn and the counter reloaded from the setting.